Two gaps in the desktop window tests. First, nothing checks that the first file opened in a project shows whole and fills the view, whether it runs ten minutes or half a second. A regression there would go unnoticed.

Second, the playback tests switch audio to the PulseAudio test server by clearing VORLAIN_PCM and never put it back, so later tests in the same process run with a different output. The tests should leave the environment as they found it.

Today the playback test in this fixture checks `PulseServerAnswers`, opens a `PulseServerScope`, unsets VORLAIN_PCM and calls `snd_config_update_free_global()`. When the test ends, the scope goes away but the variable stays unset, so every later test in the process plays through ALSA's "default" rather than whatever the run configured. The same block appears in other fixtures, and so does a private `Select` helper that posts `WM_TRACK_RANGE_REQUEST` and pumps. I don't want to patch each copy. I'll move `Select` onto `WindowTest`, and put the audio switch in a small RAII class on the shared test support. It owns the server scope, saves the old VORLAIN_PCM, restores it in the destructor and flushes the ALSA config cache again. An availability check keeps the skip condition in one place, and this fixture drops its own copy.

The missing coverage is fitting on open. I'll size the window to 1200 by 700 and pump so the layout settles. Then I add a long file (600 s) and a very short one (0.5 s), both mono at 8000 Hz. Two properties should hold for each. The row must not be scrollable, meaning the whole file fits. The x of the file's end, from `XOfTime`, must land past a third of the row's width, so a short file is not a sliver at the left edge. A third is a deliberately loose bound that still catches an unfitted view without tying the test to exact pixels.

For the edge case between iterations, each file must be the first in its own project. So the test closes the project between files and answers No to the prompt that the close raises, so the next file again arrives as the first. The seconds value goes into each property check's failure message so I can tell which length failed.